When there is no Steps window and the room below the main window is too shallow for the task's lines, the task window still goes below main and its lines get cut off. This happens, for example, with a point task on a scaled laptop screen. The task window should move into a column beside main when that column can hold its texts whole, the pair centred across the screen with their tops at its top. The task must stay fully readable without covering main.

Right now `arrange` puts the task window in a column only when there is a Steps window. It goes below the Steps window, at the Steps window's width. Without Steps, it always lands below main at main's width, and its height is what `wanted` gives. `Task` holds one height, measured at whatever width `fitTask` guessed, so it cannot compare two shapes. A task that is taller below main than the room there therefore just overflows. I add a second height, `wantedInColumn`, taken at the column's width with the texts above the answer. I also add `leastWidth`, the narrowest the window's own area may be in the column, so the layout can tell whether a column is wide enough. Then I declare `taskFitsBelow` (main at the screen's top) and `taskColumnWidth` (the Steps column's width, or else the room beside main but no wider than main). `fitTask` can ask these before measuring, because a shown window grows to the least size of any shape that was measured. `Placement` gets `taskInColumn` so the caller knows which layout the task window should take.

One edge case: the column must fit both the least width plus the frame margins and the height. If it cannot, keeping the task below main is the fallback. With Steps, the column placement should now use `wantedInColumn`. Tests need new fields on every `Task`, plus a case like `pointTask` where below overflows but the column holds it. They should check that the pair is centred, that the tops sit at the screen's top, and that the windows do not overlap.